The share extension's form always saves into the real user inbox. There is no way to point it at a different environment, so tests and previews cannot exercise Save without touching real data. Both the controller and the form should accept an injected environment, and normal use should keep the real one by default.

Right now ShareViewController inherits ViewController's constructor. In viewDidLoad it builds a ShareView from requestItems() and the complete and cancel callbacks. ShareView::save then calls saveToInbox(payloads_, form), which presumably resolves the inbox from the real platform environment. Nothing along this path lets a caller choose where entries are written. I'll thread a platform::Env reference through the chain: the controller gets its own explicit constructor that forwards extensionContext and parent to ViewController and stores env_. viewDidLoad passes env_ into ShareView, and save hands it to saveToInbox.

Both constructors default env to platform::Env::real(), so existing call sites keep compiling. Env is held by const reference, not copied, and it has to outlive the view; I'll say so in the header comments. saveToInbox needs the new parameter, which still needs checking. A test should build the controller with a fake Env, trigger Save, and check that the entry lands in the fake inbox and not the real one.